Nothing shows that fetching from an HTTPS server whose certificate the client does not trust fails cleanly. The test server only speaks plain HTTP. The loopback server should also be able to serve TLS with an untrusted certificate. A test should confirm that both fetch paths return nothing, leave caller-supplied state untouched, and never get a request through.

Today LoopbackServer holds an httplib::Server by value, listens only over plain HTTP, and url() always builds an "http://127.0.0.1:PORT" address. Because of that, no test covers how httpFetch and fetchPlain behave when the TLS handshake fails. httplib's SSLServer derives from Server, so I'll hold a std::unique_ptr<httplib::Server> and choose the concrete class at construction. A scheme parameter that defaults to plain HTTP leaves every existing caller unchanged, and url() switches to https for the TLS scheme. The helper also needs a self-signed certificate and key. How it gets them, and whether the build enables httplib's OpenSSL support, still needs a look.

The new test should mirror the unreachable-server case. httpFetch with a pre-filled text behind its last pointer must return an empty string and leave that text exactly as "X-Mine: 1". fetchPlain must also return empty. The server should have recorded no requests, since the handshake fails before any request is read.